Buying land can push a kind's hectares past the number the save file's load accepts. A player can then write a save that fails to load. The purchase should allow a kind to reach the hectare limit but never go past it. When a player asks for more, the purchase is refused with a clear message, and neither money nor land changes.

Today `ostonEste` checks only cash: if the floored total price is above `m.Raha` it returns the "Ei sinulla ole varaa" message, and otherwise it returns nothing. Nothing looks at the chosen kind's existing area. A rich player can therefore buy past the load's hectare limit, and the autosave made after that cannot be read back. I'm keeping the cash refusal first, unchanged in wording. After it I add a second check. When `v.laji` names a kind (is ≥ 0), I refuse if `v.määrä` exceeds the room left below `enintäänHehtaareja`, computed with `tilaaRajaan` from `maanAla` for that kind. The refusal reads "Et voi ostaa noin paljoa." and states the limit as a whole number. I'm putting this in the purchase guard rather than clamping after the purchase, because clamping would quietly take money for land not given.

The test needs to pin down both sides of the boundary. First, forest at exactly limit − 100, buying 100, should succeed and land exactly on the limit. Then, after stepping the amount down, a further purchase is refused with the exact message, and the area and money stay unchanged. This test file now needs the limits header.